When the page setup's OK finds that the labels both run off the paper and reach into the printer's unprintable margins, the message box shows two warnings, and each ends with "Keep this setting?". The user is asked the same question twice. The dialog should state each problem once and then ask a single question at the end, in both Japanese and English. The margins warning should also say that the margins belong to the paper, not to the printer.

Today `LabelOverflowText` and `LabelsInMarginsText` each return a finished question. Each ends with "Keep this setting?" or "この設定のままにしますか？". `okClicked` collects whichever apply into `cuts` and joins them with a newline. When both conditions hold, the question appears twice, in the middle of the text and again at the end. The cause is that each function owns the question. I will strip the question from both and give it a small function of its own, `KeepPageSettingText(langFlag)`. It returns English for any nonzero flag and Japanese for 0, the same convention the header states for `SetPageTexts`. The caller appends it once, after the joined warnings. I could instead trim the trailing sentence from all but the last entry in the caller, but that would split each string at a language-specific boundary, which is fragile. Keeping the warnings as plain statements is cleaner. I will also reword the margins text to say "of the paper, where the printer cannot print" (Japanese: "用紙の余白") instead of "of the printer".

The header comments need updating: they now describe these functions as what OK says, not as the question, and the new function needs a declaration. A test should check three things. With only one condition, the text is that warning, a newline, then the question. With both conditions, the question appears exactly once and at the end. Both language flags produce the matching question text.